The session can visit a player, list friends and list members, but it cannot do the daily chores. It cannot claim today's gift, claim the apprentices' experience, use a stamina potion, or spend stamina on fights. A user has to do each of these by hand in the game. The session should do them itself and record every outcome in its work log.

Today the session class has Visit, ViewFriends and ViewMember. Each sends one query through Request and hands the reply to the view. I want three more one-command actions that follow that pattern: a gift claim, an experience claim and an item use. Each logs success as info and failure as an error, and logs nothing when no reply arrives. An item use that succeeds changes the player's stamina, so it calls Visit again to refresh the player info.

OneClickFight is the larger part. It returns false, with nothing sent, when the player info is missing or the stamina is under 10. The opponent order is the apprentices, then the master, then friends picked by SelectFriendTargets. That helper works outward in rings of growing level difference, taking those above before those below at each distance. It stops once the list holds at least twice the requested count or no friend is left. It shows an error box when the player is not in the friend list. Because a fight record whose experience cannot be read raises EConvertError, earlier log entries must stay.

The header needs vector for the targets parameter. Tests should pin down the query strings, the log entries and the view events, the order in which targets are picked, and the no-stamina case that sends nothing.